Each test fixture resets the shared project by hand after it runs: it nulls the variable tables, clears the block pointer and sometimes resets the run state. The fixtures disagree on which fields they reset, so one test can leak state into the next. Every fixture should end by leaving the same clean project behind.

ProjetEssai's TearDown nulls each entry of projet().tables_variables, sets projet().bloc to nullptr and sets etat back to etat_run::edition. Its SetUp also forces etat to edition. Some other fixtures copy the same loop but leave out one field or another. ColorieLitteral and TamponsTendance never reset etat, for example. Every new field in the project struct would mean touching each fixture again. I'd rather have one project_neuf() that rebuilds the project from scratch, with a matching run_neuf() for the run state, and have every TearDown call it. Nulling fields one by one is what goes wrong.

Once TearDown leaves a fresh project, the etat assignment in SetUp is redundant, because a fresh project should already be in edition. project_neuf() still needs a look to confirm it does set that. It must also leave the bloc pointer null, so nothing points into the fixture's vector after the vector is freed. A test should check that after TearDown the bloc is null, every variable table is null and etat is edition.